When the Hot laps window stores times for a circuit while the lap time editor is open on it, saving in the editor offers only a Yes/No question: "Save the times in this window over them?" The player either wipes out the laps just taken or throws away what they typed, and is never told what actually changed on either side. Saving should instead explain, field by field, what changed in the file and in the window. It should then let the player keep both sets of times where they don't collide, overwrite the file, go back to the stored times, or cancel with nothing written and the typing kept.

Today save() calls saveTimes with the record the window read (m_held) and the typed record built over it. If that fails with ErrorKind::Changed, it rereads the circuit record and shows a single YesNo message titled "Times changed elsewhere". Yes rebuilds the typed record over the fresh one and saves again. No writes nothing, and the window is then filled from done.sheet through showTimeSheet. So there is no middle ground: a Qualifying lap taken in Hot laps and a Race time typed here cannot both survive. The message also names no field, so the player cannot judge the choice. The cause is that the conflict is treated as one decision about the whole record, not about what each side changed.

I want a helper, settleChange, that takes the typed record, the record now on disk and the error. It compares each against the record the window read, lists the differences in the message details, for example "Qualifying 1st split: 29.000 became 27.500" or "Race lap time: 1.40.000 became 1.38.500", and returns the record to store, or nothing when the player cancels. The choices are "Keep both", "Overwrite", "Go back to the stored times" and "Cancel". Keep both merges by session: a session changed only elsewhere keeps the stored lap with its splits, and a session changed only here keeps the typed values. If both sides changed the same session, merging would pair a lap with splits that don't belong to it. In that case Keep both is dropped and the message names the clash ("the Qualifying times"), leaving three choices. Go back writes nothing and shows the stored record. Cancel writes nothing, keeps the typing, and says so on the status line.

The message box supports at most three choices and MessageAnswer stops at Choice3. So I need a Choice4, a shared limit of four in addChoices and lastChoice, and updated comments. Escape answers the last caption, so Cancel has to come last as the choice that changes nothing.

The save path becomes a loop: another window could store again between my reread and my write, so each Changed result asks again against the latest record. If the reread itself fails, that error becomes the save result and the loop ends. Once a record is chosen, m_held becomes the reread record and saveTimes runs with the chosen one.

Afterwards the window should show the whole stored record, notes and set names included, not only the time sheet. So I'll add showRecord, which load() can also use in place of its own loop. It sets m_modd while it fills the fields so that filled-out lap times clear no splits, and it only touches fields whose text differs. After filling, it clears m_modd and runs diffcheck. save() then shows done.record whether or not the save succeeded.

The old Yes/No check in the first editor test no longer fits, so it goes. A new test sets up Monza's line as Hot laps leaves it, types a Race time, and rewrites the file underneath. It should check the four captions, both detail lines, and that Cancel leaves the file alone and keeps "1.38.5" with the status text. Keep both should store the taken Qualifying lap with splits plus the typed Race time and show them. With both sides changing Qualifying, only three choices should appear, and Overwrite should store the typed lap without splits. Go back should leave the file as stored and show its Race time and set name.